In the Linux edit box, when the text mixes directions, the caret can be drawn on top of a letter instead of beside the last character typed. Typing "abc " and then a Hebrew word is one case, and the login fields, which draw with the CJK face, show it most. That face's space is narrower than the caret's usual gap, so the bar lands on the neighbouring run's nearest letter. The caret should stand just beside the last character typed, over no letter, in whatever font and size the field uses. The current test only checks one font, so a test should pin this down across several.

The caret's left edge is computed as end.caret(), minus caretWidth when the last run is right to left. The caret always keeps its own gap from the end of the last character. That is fine when nothing lies on the far side. But the last run can sit against text of the other direction, such as "abc " followed by a Hebrew word, or Hebrew followed by a Latin word or a number. Then the only thing between the two runs is a space. In the WenQuanYi face that space is narrower than the gap, so the bar overlaps the other run's first letter. The existing test, TheCaretStandsAfterTheLastCharacterTypedWhereverItsRunStands, compares the caret with where the named text ends in the bitmap. It uses whatever font the box has by default, so it never sees the overlap.

For the fix, I plan to leave the usual gap alone and only limit it. When the text end reports ink beside it, the bar's ink centre should stand no farther out than midway between the last character's ink and the next ink, rounded to a whole pixel. This needs the end information in ink terms: inkLeft, inkRight and nextInk, scaled to points the way left and right already are, and an inkBeside flag. I still need to check that CCImage::lastCharacterOfString fills those fields correctly for both directions. Shrinking the gap everywhere, or nudging the label, would change how the caret looks in plain single-direction text, where nothing is wrong. Clamping only where another run's ink is near keeps every other case as it is.

The test needs the same case table and the same "where does the caret belong" computation as the existing test. I will move the anonymous struct out as TypedCase and the placement code into caretPlace. That helper cannot use ASSERT_* because it returns a value, so it returns false when partColumns fails or when the part does not start past column 0. The existing test then asserts on the result. The explicit "not at the left" message goes away, but the check stays.

The new test loops over WenQuanYi Micro Hei at 16, 26 and 32 and Helvetica at 13 and 26, with every case in each. It renders the whole text, and separately a "|", using the shown label's own font definition, then reduces each bitmap to columns holding ink with alpha above 64. From the caret's x and its ink span it finds the bar's columns in the text bitmap. The checks are these:
- The bar's columns hold none of the text's ink.
- Between the bar and the boundary found by caretPlace there is only white, allowing a slack of 2 pixels, since glyphs drawn alone can differ slightly from the whole text.
- That distance is at most the caret's width plus the slack.
- The caret lies inside the field's frame.

The cases cover the ways the last character's side flips: Latin closing in Hebrew or Arabic, those scripts closing in Latin or in digits, and a number nested inside a Hebrew run after Latin. They also cover text ending in a space, which sits at the line's end, Latin wider than the field so the text scrolls, and plain single-direction text as the control.

One detail in the span helper is that it must clamp begin and end to the bitmap. Otherwise a bar left of the text, or gap bounds pushed past the edges by the slack, would index out of range. It must also report "no ink" when the range is empty or inverted.